The terminal front end misbehaves in three situations. If the window is smaller than the 80x25 screen, rows are silently cut off, the message row first, and keys still act on a screen the operator cannot see. A long printout that checks for Esc on every line runs far slower than the work itself. On a terminal without an alternate screen, such as a vt100 or a console, the last screen is printed again below the one already there, and the shell prompt can land on the same line as the last text. I want all three fixed.

Today `present` writes every cell of the `Screen` straight to curses, whatever the window size. When `LINES` or `COLS` is below `Screen::kRows` or `Screen::kCols`, curses drops whatever falls outside the window. The message row goes first, and nothing tells the operator why. `waitKey` also keeps mapping and returning keys in that state, so a keystroke can act on a screen nobody can see. My plan is to check the window size in one small helper, `tooSmall`. When it is true, `present` erases the window and draws a single line asking for 80x25 with the current size, hides the cursor and returns. `waitKey` simply skips keys while the check is true. The resize path already calls `present`, so the full screen comes back on its own once the window is large enough.

The notice text lives in a free function, `terminalTooSmallNotice(cols, rows)`, declared in the header so it can be tested without curses. It returns "" when the window is large enough. Otherwise it cuts the text to the window's width, so the line never wraps. The cut applies only when `cols` is not negative, which guards the `size_t` cast.

`pollKey` is overridden here, so I need to check what the base `Backend` does. It probably presents and polls on every call. Called once per printed line, that repaint and terminal query makes a long printout crawl. I'd rather throttle by time than by a call count, because a time limit holds however fast the lines come. I'll keep a `lastPollMillis_` against `monotonicMillis()` and return `key::kNone` within `kPollIntervalMillis` (30) of the last real poll. A real poll presents and then calls `waitKey(0, screen)`. I start `lastPollMillis_` at minus the interval so the very first poll goes through, assuming the monotonic clock starts at or above zero; that still needs a look. Thirty milliseconds is still an immediate stop to the eye.

`shutdown` currently calls `restoreTerminal` and then prints every row down to the last non-blank one. That is right when curses used an alternate screen, because the original terminal comes back blank of our output. On a terminal without `smcup`, curses' drawing stays where it is, so printing the rows again scrolls a duplicate beneath it. I'll test `tigetstr("smcup")` for a null pointer, the `(char*)-1` "not a string capability" value, and an empty string. Without an alternate screen, I redraw the final screen once, show the cursor and move it to the bottom row. Ending curses then leaves the prompt there, and I write a newline only if that bottom row has text. With an alternate screen, I keep the current output but move it into `lastScreenText`. Each row already ends in "\n", so the prompt starts on a line of its own, and a blank screen yields "".

There is one edge I'm accepting. If the window is too small at shutdown on a keep-screen terminal, I skip the redraw rather than paint a clipped screen. What is left is the notice, plus the newline if the final screen's bottom row has text.

Tests should pin down `terminalTooSmallNotice`: "" at exactly 80x25 and above, the sizes appearing in the text when either dimension is short, and cutting to a narrow width. For `lastScreenText`, they should cover a blank screen giving "", trailing blank rows being dropped, and every kept row ending in a newline, interior blank rows included. The header needs both declarations next to `makeTerminalPlatform`.